LQN2000's detail dialog currently shows only the message that the chart has no detail settings. It should open the plug-in's real detail dialog, where the user edits things like item widths and caption fonts. Cancel must leave every file untouched, and OK must keep the edit so the next print uses it. A process that only prints, with no GUI application, must still load the plug-in.

Right now CreatePlugin passes a default-constructed TDtlOriginClass to TPrfDll. So there is no detail origin, and the host falls back to the "詳細設定項目はありません" text. The dialog class TLQN2000 exists in LQN2000Dlg.h, so I'll give TPrfDll a factory that builds it. The catch is that the same plug-in is loaded by the print-only host program. There, creating widgets without a QApplication would abort. A QCoreApplication alone is not enough either, so I check with a qobject_cast on QCoreApplication::instance() rather than only testing for a null instance. When that check fails, the factory returns nullptr. I'd rather decide this per call than once at load time, because the application may be created after the library loads.

The existing DialogRun case that expects the "no details" text for LQN2000 has to go. A new test should drive the real dialog: OK, then Cancel with a changed value leaving the host folder byte-identical, then OK writing KmkWid into the page ini, and a following print picking it up. Loading the dialog code into plug-ins probably also surfaces static cairo/harfbuzz objects that are never freed on unload. Those need owners.